Saving the options or the monitor setup writes the settings file once per key, so dozens of full rewrites happen each time. If the disk fills partway through, the file holds a mix of old and new values. All such saves should land in the file together or not at all.

Right now every write on IniFile ends in save(), which rebuilds the whole file from m_lines and replaces it. Options::save loops over every option and writes each one separately, skipping SUMode while maintenance is active. SaveMonitorSetup sets dozens of keys at every deactivation of the monitoring window. So each of these is many separate replaces, and a failure midway leaves a half-updated file. I'll add a batch mode. While it is on, save() only records that something was written and returns true. commitBatch() then does a single real save(), or nothing at all if no write happened, so an empty batch doesn't create a missing file. beginBatch() calls load() first. load() must then return early while a batch is active, because it probably rereads the file when its size or time changes, and that would throw away the collected in-memory writes. Batches don't nest.

When the commit fails, reads should fall back to what the file actually holds. I need to check that save's failure path forces a reload so that happens. Options::save and SaveMonitorSetup get wrapped in a batch, and Options::save returns the commit result. Settings needs pass-through methods for this. Tests should check three things. During a batch the file stays untouched while reads already see the new values, and after the commit comments and order are kept. An empty batch creates no file. On a full tmpfs the commit returns false with a "No space left" error, the old bytes remain, and the new keys are gone from reads.